This file's line wrapping doesn't follow the project's formatting rules. The long condition around DuplicateHandle in OpenLocked, and the parameter list of OpenHidDevice, break where a wider column limit would put them. The file should match the current formatter settings so that running the formatter leaves it untouched and unrelated diffs stop picking up whitespace noise. Behaviour must not change.

The code is correct, but OpenHidDevice's parameter list is wrapped for a narrower column limit than the project now uses, and the OpenLocked condition sits on one line that runs past that limit. The sibling files are being reformatted the same way. There, ToHandle collapses to one line, CreateFileW and SetupDiGetClassDevsW calls join up, and the OpenHidDevice signatures in the real and fake devices move one unnamed uint32_t onto the earlier line. So in this file, the simulated device, I want OpenHidDevice's parameter list to match those. I also want to redo the OpenLocked condition the way the formatter breaks it: after the `||`, with the DuplicateHandle call on its own continuation line.

This is whitespace only. I leave the evaluation order, the CloseHandle cleanup when h is set, the return of 0 and every parameter type unchanged. The parameter order and types of OpenHidDevice must stay the same as the real export and the test fake, since they all share the LODREX_CALL signature. A test should only confirm the build and the existing device tests still pass. The real check is that running the formatter over the file afterwards yields no further edits.